Reading the dark pixels of a row in a 24-bit colour page is slow when the page has long dark stretches, such as photos, shaded boxes or heavy type. Those rows should load faster, and the set of pixels marked dark must stay exactly the same.

The default branch of loadDarkRow uses firstBelow to find the next byte below 128, tests that one pixel's luma, and then sets i to the start of the next pixel. It then calls firstBelow again. A pixel's luma can only be below 128 where some channel is below 128, so the skip is correct. The cost is that every pixel in a dark run starts a new firstBelow scan for what is usually an immediate hit. The comment says only that the luma can be below 128 where a channel is, not how far that scan skips at a time. My fix: once firstBelow lands on a pixel, walk forward pixel by pixel while the smallest of the three channels is below 128, setting x wherever luma is below 128. I stop at the first pixel whose channels are all at least 128, or at w, and resume the fast scan from 3 * x.

The pixel firstBelow lands on always has a channel below 128, so x advances at least once and the outer loop always moves forward. The walk is bounded by w, so it cannot run past the row. A test should compare the result with a plain per-pixel luma check. It should cover long dark runs, a dark pixel in the last column, pixels with one low channel but luma at least 128, and runs separated by a single light pixel.